The journal record flag is tested and changed through raw bit masks and hex values scattered across the write, undo and earlier-content code, and the header comments cite those bits. The flag rules should read by meaning, so the states are understandable and kept consistent in one place.

Right now the code handles the flag as raw bits. needsEarlierContent tests kFlagMainContentSaved directly. markOlderVersions ORs in kStateEarlierContentKnown and clears kFlagEarlierContentInMain. saveEarlierContent builds the new record's flag from a 0x00FFFFFF mask. The undo path tests and masks with values like 0x81835u, 0x331804u and 0xF5DFFDFu, and only comments say what some of them mean. The header comment for needsEarlierContent and saveEarlierContent still speaks of "bit 0x10", "0x10010" and "0x800000", so a reader has to decode hex to follow it.

I'm moving each transition and test into a named helper, such as hasEarlierContentSaved, asOlderEarlierContentKnown and asEarlierContentKnown, and the comments will name those helpers instead of bit values. I'm not just adding more named constants, because several rules are combined conditions, and those need to be written once. Each helper has to give exactly the result of the old expression. A test should pin the old and new results against each other across sample flag values, including the top-byte marks that are dropped for a new earlier-content record.